When another program holds the card store while a listed-cards export is running, each card fails to be read. The export then keeps going through the whole list and reports a separate store error for every card, which is noisy and says nothing useful. What we want instead: the run stops at the first card it cannot read because the store is held. It writes nothing more and reports once how many cards were not exported and why. It should also say that the store is busy or damaged, so the user knows to free the store and run the export again.

Today ListedExport::prepare turns a DatabaseError into a card with status StoreError and its trimmed message. Each card then becomes its own failure line, and run() goes on to the next row id. A lock held by another program does not clear between cards, so every later read fails the same way. That gives one identical line per card and a wasted read attempt for each. The error kind already tells a lock apart from other store errors. So I mark the card as busy when the kind is DatabaseErrorKind::Busy, both here and in Reader, so the flag is set wherever a card is read. In prepare I note where the busy card sits in the list and keep SQLite's message. The loop condition in run() ends the loop once that position is set, which avoids extra checks inside the loop body.

I considered skipping just the busy card and carrying on. That is what produces the flood now, so I reject it. After the loop, and only if no stop was requested, I report the remaining cards as a single entry: everything from the busy card's position to the end of the list. That needs ExportSummary to accept one failure line that stands for many cards. Its failure count has to add those cards up, and its card total has to include them, because these cards never reached addCard. The line should sort by its position among write failures that end out of order, so it goes in through the same ordered insert. The text comes from one function, so the test can build the expected line itself. It appends StoreConnection::busyOrDamagedText(true).

A test should open the sheet, take a lock from another connection just before pressing Export, and run the export. It should check that the banner reads "3 of 3 cards not exported", that there is exactly one failure line, and that no file changed. Then it should release the lock, export again, and check that the export completes.